Every strategy-proxy test, plus the replay benchmark and peers-program test, repeats the same process setup inline. It initialises event names, installs the DataManager creator, sometimes resets the instance, and silences the logger. The copies have already drifted. Each test should prepare the engine process the same way from one shared place.

Each fixture's SetUp, or the test body itself, calls ryn::DataManager::installCreator and sdkzif::globalLogger().setLogLevel("NONE"), and all but the startup test also call ryn::initEventNamesAndErrorMessages. Some also call ryn::DataManager::resetInstance. The startup test skips the event-name initialisation altogether, which is probably accidental drift. Every file pulls in util/TC_Logger.h, and every file but the startup test pulls in event/EventNames.h, only to do this. I'll put the steps in a support header, support/EngineTestProcess.h, with two entry points. prepareEngineProcess does the init, creator, and logger steps. prepareEngineProcessWithFreshDataManager also resets the DataManager.

I keep two entry points because the reset changes behaviour. The replay, trade-date, startup-requests, and peers-program tests never reset, and the benchmark's prepareProcess calls the helper qualified with kolvex3test from outside the namespace. Folding the reset in everywhere could change what those tests see. The startup test picks up event-name initialisation, which I expect is harmless, but it needs a check. A test run should confirm that every suite still passes unchanged.